Upper-casing a drive letter is written out separately in several places: the main form's disk-size label, the drive table, Windows path resolution and root lookup. Each copy can drift. One shared rule for drive letters is wanted so every part agrees. The attribute checkbox handler also needs a note on why it re-reads the file list step by step.

Today TForm1::UpdateDiskSize widens DriveComboBox1.Drive() to a char32_t through unsigned char. It runs that through the text helper UpCase1251, then narrows it back to char. That is a general text-casing routine applied to something that is only ever a drive letter. The drive table, CurrentDirectories::Resolve (its private UpperLetter) and PosixPlatform::DriveOfRoot each carry their own ASCII a–z rule instead. I'll use one drive-letter helper from util/Path.h in all four places. The form then keeps a plain char, and the zero case still yields an empty drive string. The label text and the "drive:\\" root passed to TotalCapacity stay as they are. A test should pin that a lower-case combo letter still shows "Объем диска C:" and queries capacity for "C:\\".

In CheckBox1Click I'm leaving the behaviour alone and adding a comment. Building the attribute set one ticked box at a time from the empty set is the defined behaviour. Each assignment that changes the set makes the file list read the directory, up to six reads per click, each with its change notice. The comment should stop anyone from collapsing it into one assignment.